The 3D view benchmark builds its random board by hand: a seeded generator places 200 alternating resistor and package components, with random rotation and face, on an 8000×6000 board. Other tests probably need similar seeded boards, and each copy of this loop can drift. The benchmark should get its board from shared test support and keep the same parameters, so that random test boards are defined in one place.

Right now the SetUp of this fixture sets TailleX and TailleY on a Document. It seeds a std::mt19937 with 7 and draws X in 600–7400, Y in 600–5400, an angle index 0–3 times 90, and Face 1 or 2. It alternates TypeResistance and TypeBoitier over 200 components and calls CalcCentreAngle on each one before pushing it into ListeComposants. Then it builds the scene with ConstruireSceneVue3D. The loop has nothing to do with rendering. It only adds noise to the benchmark, and keeping it inline invites more copies elsewhere. I want to call the shared seeded-board helper in tests/support/planches_generees.h instead. I fill in essai::Semis with seed 7, size 8000×6000, component margin 600, the two types, 200 components, rotation on and two faces, and pass it to essai::PlancheSemee. After that the <random> include goes away.

The ranges are the part to be careful about. A margin of 600 has to give the same 600..largeur-600 bounds the current distributions use. Whether the helper draws values in the same order, and so gives the very same layout for seed 7, still needs a look. If it doesn't, the timings shift for a reason other than rendering. The helper also has to set the board size and call CalcCentreAngle, or the 3D scene comes out wrong. A check that the count, bounds, angles and faces come out as requested would fix the helper's contract in place.